A formula that fails at some sample points spoils the whole graph. LN(t) or SQRT(t) over an interval that includes negative values, or 1/(t-5) at t=5, should leave a gap where the value is undefined. The list should show the engine's error text there, and the rest of the curve should still be drawn and scaled. A constant or interval end that does not evaluate should refuse the compute with a message naming the field, for example "Geçersiz değer (t1=): …", and change nothing. A sample count outside 0 to 65535 should be refused too, not quietly wrapped.

Today Compute evaluates the two constants and the interval ends and stores them straight into Const1, Const2, x1 and x2. Only after that does it read the sample count. ReadSampleCount accepts any signed 32-bit integer, and Compute keeps only its low 16 bits, so "70000" becomes 4464 intervals and "65536" becomes 0, which then means 10. When the count is bad, the GraphError comes after the constants and interval have already been overwritten. For a failing sample I am not sure what FCalcXYPoint hands back today. It is probably a value that ends up as NaN. The drawing code's PlotCoordinate throws "Geçersiz kayan nokta işlemi" for NaN and for any product beyond 2^63, so one bad point aborts the whole curve.

I want to check everything first and store afterwards. ReadSampleCount goes first because it has no side effects. Then the constants and both interval ends are evaluated, in window order and once each, through a small private helper, EvaluateField. It raises "Geçersiz değer (label): error text", so the user sees which field failed and what the engine said. The const names already serve as labels. The interval ends need their own labels, so ComputeRequest gets startLabel and endLabel, defaulting to "t1=" and "t2=". Only after all five values succeed are the fields assigned. A refused compute then really changes nothing.

For the sample count I keep the existing parser shape: leading blanks and an optional sign. It now returns a plain int and enforces 0..65535, with a dedicated message, kSampleCountRangeError, kept apart from the "not an integer" message. Huge inputs like "2147483648" or a 20-digit negative must not overflow. I stop accumulating once the value passes 0xFFFF, because after that only whether the remaining characters are digits matters. "-0" is allowed and means 0, and so 10 intervals. Leading zeros such as "0065535" must still give 65535.

For gaps I considered a separate validity flag per sample, or std::optional y values. NaN in y is simpler, because the engine failure already maps naturally to it and PointXY stays two doubles. An IsGap helper keeps the test readable at call sites. The failed sample keeps its x, and its list line shows the error text in place of the y value, as in "[2: 5 ; Yazım Hatası...]". FCalcXYPoint's contract becomes "NaN on failure, FErr tells".

Several other places have to follow. PlotCoordinate should report NaN as "no coordinate", probably by returning std::optional. Finite but off-scale products such as ±1E308 should clamp to INT32_MAX or INT32_MIN by direction, not throw. DrawGraphXY must restart the line with a move after a gap, not connect across it. The statistics used for auto scaling must skip gaps and return 0 when there is no value at all. Otherwise one NaN would poison the max and the mean. The header comments on Compute, FCalcXY, the statistics and FXY need updating to match.

Tests should pin down the sample counts that are accepted: "0", "-0", " 7", "+3", "0065535". They should also check that "65536", "70000", "-1", "-5" and the huge values are rejected with the range message. The table should cover LN and SQRT over [-1, 1], an unclosed parenthesis failing every sample, recovery after the pole of 1/(t-5), and ±1E308 end points. It should include a constant substitution, and each refusal with its exact message, leaving the previous samples untouched.